The benchmark times actions inside screens that are already open, but not how long the real program takes to start. A user with a large subject file waits from launch until the main window first appears, and the report says nothing about that wait. For each subject count, the benchmark should launch the actual program against the generated data and record how long it takes until the main window's first frame is painted. The figure should appear in the report next to the other actions, as a median and a 95th percentile. If the program never paints its window, the benchmark should say so.

Today `orchestrate` generates a home folder for each size and runs `runChild`. That launches this same benchmark binary with `--child`, offscreen, and then merges the JSON it writes. Everything timed there runs inside one process that has already started. Process start cannot be measured from inside that child. It needs a fresh launch of the real executable, timed from outside, so the measurement belongs in the orchestrator after the child finishes, using the same `home`.

The child and the new launches need the same environment: offscreen platform, no printer, and a C.UTF-8 locale. I pull that into `offscreenEnvironment()` so `runChild` and the start measurement share it. For the start, I also set `SENVORA_HOME` to the generated folder and `SENVORA_FIRST_FRAME_EXIT`. The program itself has to honour that flag by printing "first frame" on stdout once its main window paints, then exiting. That part still needs to be written or checked in the program. The executable path comes in as the `SENVORA_EXECUTABLE` compile definition, so the build must define it.

The timer starts just before `QProcess::start` and stops when "first frame" shows up in standard output. This counts process creation, library loading and opening the data, which is what a user experiences. I use separate channels so stderr noise cannot be mistaken for the marker. Each `waitForReadyRead` gets a 10-second limit. If output stops or the process ends without the marker, the result is negative. Afterwards I wait for the process to finish and kill it if it does not.

The first launch is cold, because the program and its libraries are not yet in memory, so I discard it. I run one more start than `StartReps` and keep the rest. Timing only the first start would be noisy and unrepeatable. If any start never paints, I report it for that size and return an empty figure, which has `n` of zero. In that case the orchestrator appends nothing, and the other results still print. The percentiles reuse `Series::percentile`, and the action needs a new name in the action-name list.

One limitation is that the marker is searched per read chunk. If "first frame" were split across two reads it would be missed and look like a failure. That is unlikely with a short line, but worth a look. To check the change, run a small size and confirm the report gains a start row with plausible values. Also confirm that a program which never prints the marker yields the error message and no row, without hanging past the timeouts.